When the list view is repainted, its column header strip flickers or briefly goes blank. The list's own paint fills the entire client area, including the area where the header sits. The header strip should stay drawn steadily while the list repaints, with no flashing.

Today the list's paint handler calls GetClientRect on hwnd_ and runs FillSolid with the background colour over that whole rectangle. That covers the strip where header_ is placed by HDM_LAYOUT and SetWindowPos in Relayout. Unless the parent clips children, which I still need to check in the window style, the fill paints over the header. The header then redraws itself afterwards, and that is the flicker. The fix is to fill only Body(), the rows' area, and leave the header's strip to the header.

Once the parent stops painting that strip, nothing else covers it when the header is first shown or moved. So in Relayout, when show is true, I invalidate header_ after the SetWindowPos so it repaints its own area. I pass FALSE so there is no background erase. A test should check that the header pixels are untouched by a list repaint, and that the header still draws after it is toggled visible.